Several document readers each keep their own private copies of two small helpers: one returns a copy of a text with the trailing spaces removed, and one returns an uppercased copy. These copies are identical apart from their parameter names, and they sit in the Symfonia Handel text reader, its contractor-loading part, the Optima XML reader and the WAPRO Mag XML reader. The duplicates should go, with every reader using one shared version, so that trimming and uppercasing behave the same everywhere and any future fix only has to be made once. What the readers produce must not change.

Right now this reader keeps, in its anonymous namespace, a `przyciete` that takes a string by value, calls `usunSpacjeZKoncow` on it and returns it, and a `wielkimi` that does the same with `zamienNaWielkieLitery`. The Optima XML reader and the WAPRO Mag XML reader each hold an identical pair. The contractor-loading part of the Symfonia reader has its own `przyciete` as well. So there are at least four copies of the same two one-liners. They have not drifted apart yet, but nothing stops them from doing so, and each new reader would probably add another copy.

My plan is to rely on shared helpers in the common text utilities, named `przyciety` and `wielkimiLiterami`, and to delete every local copy. Local names that shadow or sit beside shared ones are also a trap: if the local copies stayed after the shared helpers existed, an unqualified call could resolve differently depending on which namespace wins. I also considered calling `usunSpacjeZKoncow` and `zamienNaWielkieLitery` directly at each call site. I am not doing that, because most uses need an expression, as in `d.numerDok = przyciete(wartosc("kod "))`, and nested calls such as `wielkimi(przyciete(...))` in the WAPRO code would turn into temporaries plus in-place calls. A returning wrapper keeps those lines as they are. `liczba` and `bezNawiasu` stay local, because they are specific to this file.

In this file the changes are mechanical: `bezNawiasu` returns `przyciety(std::move(tekst))`, the document number falls back from "kod_obcy " to "kod ", the payment form still defaults to "P" when the trimmed value is empty, the contractor key is uppercased, the full name and symbol are trimmed after `usunFormePrawna`, the extra JPK codes from the symbol are trimmed, and `rodzaj` is uppercased before the "ZAKU" check. The same renaming applies in the Optima reader (type, correction, payment direction), in the WAPRO reader (address splitting, VAT code) and in `wczytajKontrahentow`. The Optima and WAPRO files are also being changed in other ways at the same time, but for the helpers the edit is just a name swap.

The edge case that matters is behaviour. The shared helpers must take the string by value, trim only the trailing end exactly as `usunSpacjeZKoncow` does, and uppercase exactly as `zamienNaWielkieLitery` does, including Polish letters. The Optima code compares against "PRZYCHÓD" after uppercasing, so handling of multibyte characters must match what the local `wielkimi` did. I still need to check that the shared versions really delegate to those two functions and do not, for example, trim both ends. Trimming both ends would change `bezNawiasu` results and the emptiness checks that choose "P" or the "kod " fallback. Taking the argument by value also keeps `std::move` in `bezNawiasu` cheap.

I also need to make sure the header declaring the shared helpers is included in every reader, and to grep for any remaining `przyciete` or `wielkimi` in readers that are not part of this change. A leftover local copy with the old name would compile but would keep the duplication alive.

Tests should pin down the behaviour rather than the names. The document number from the bracketed FK name is trimmed at the last "[". An all-space "kod_obcy " falls back to "kod ". An empty payment form becomes "P". A lowercase rodzaj_dok containing "zaku" is still recognised as a purchase. On the Optima side, a lowercase "przychód" direction still matches. Unit tests for the helpers themselves should cover leading spaces being kept, an all-space string becoming empty, and Polish diacritics being uppercased.